The fitter refuses any data with a NaN, so rows with a few missing values must be dropped or filled by hand before fitting or predicting. Users want to be able to ask for missing values to be fitted by EM, using each row's observed values, both when fitting and when predicting.

Today em_memory carries the data, the model and the bookkeeping for one fit or prediction. It has no place for per-row knowledge of which entries are missing. The E-step with holes needs that knowledge: the pattern of each row, and for full and tied covariances the per-class conditional means and covariance blocks. The memory is shared by the class ops and E-step code, so I am adding a pointer to a hole_state that is forward-declared here. Forward declaration keeps the heavy holes header out of this widely included one, and it is why the member has to be a pointer rather than a value. I am choosing a shared_ptr, which needs the memory include.

Null means the rows have no holes, so complete data keeps the existing steps untouched. The fit sets the pointer only when missing em is asked for and some process has a NaN, and it sets it on every process together. Prediction does the same through state_for. Tests should check two things: complete data fits exactly as before, and data with holes reaches the hole path on all processes.